In a run of several data packages, a package holding only photos does get its photos filed, and its list row is noted "没有数据文件，照片已入库". The closing message still counts it as refused, though, so a run with nothing else wrong ends under "错误" with "导入失败". That tells the clerk something failed when it did not. The closing message should say "文件导入成功！" when every package did what it could, and should keep reporting failure when a package is truly refused.

In this file the list rows rely on a file-local `photosOnly` check, `refusal == Refusal::NothingToImport && photos > 0`. `actionText` and `markOf` use it so that such a package reads as filed and gets the Noted mark instead of Refused. The import window repeats the same condition inline inside `importable`. Its two closing lists, one after a data run and one after a picture run, each work out "all imported" with `none_of` over `refused()`. So a photo-only package is treated as a failure there, while the row just above it says its photos were filed. Three places hold their own idea of one rule, and one of them disagrees.

I'll make the rule a `photosOnly()` member of `PackageOutcome` and have this file, `markOf`, `actionText` and the window's `importable` all call it. The two closing blocks, which differ only in their phase, become one helper that decides success with `all_of` over `importable`, so the data run and the picture run can't drift apart. A refused package of any other kind, such as a broken zip, still makes the run end in "导入失败". Picture runs probably never produce a photo-only outcome, but sharing the helper keeps them consistent anyway. A test should run a photo-only package together with a broken one. It should check that the run is asked about, the photos are filed, and the photo-only row is Noted rather than Refused.